On Windows the simulated host shows real dialog boxes, and the only control over them is a fixed hold time before OK is pressed. A program that takes pictures of those boxes cannot know how long it needs, so it guesses too short and misses the box, or too long and waits for nothing. Boxes should be able to stay up until that program signals that it is finished, by creating a file the user names, and then close with OK.

Today the dialog code arms kPressTimer once, at holdMs clamped to at least USER_TIMER_MINIMUM. When WM_TIMER fires, it kills the timer and presses OK. The dialogs object already carries holdMs from the settings. I'll give it a pressOkWhen path as well, set from a new --ok-when FILE option through a small helper used by both play and sweep. When the path is empty, the behaviour stays exactly as it is. When it is set, I arm the same timer at a short fixed period, kLookForFileMs, 100 ms, and on each tick check for the file with GetFileAttributesW. If the file isn't there, I return TRUE and leave the timer running, so the box stays up. Once it appears, the existing code kills the timer and presses OK.

I'm reusing the one timer instead of adding a second timer or a watcher thread. The modal loop already dispatches WM_TIMER, and polling keeps everything on the box's own thread. A directory-change notification would be more machinery than a 100 ms poll needs. A file that already exists before the box opens just means OK is pressed on the first tick. With --ok-when set, holdMs is ignored rather than combined with it. The argument test should check that --ok-when fills pressOkWhen. The polling itself is Windows-only and probably needs a manual check.